The picture plug-in entry points take `len` and `lData` as plain `long`, and `long` is only 32 bits on 64-bit Windows. A 64-bit host built against this interface passes those arguments pointer-sized, so a 64-bit build gets the wrong signature. That can cut off a progress address or a large offset. The entry points should match how 64-bit plug-ins of this interface receive these arguments, and 32-bit and other builds should be unaffected.

Today `readPluginInput` and `readFileFrom` take the offset as `long`. The offset comes straight from the entry points' `len`, so it is only as wide as the header declares. With the header now giving `len` a pointer-sized type on `_WIN64` and keeping `long` elsewhere, these helpers should take the same type. Otherwise the value would be narrowed silently at the call. Keeping `long` here and casting at the call site would just move the silent truncation somewhere else. The real limit is `fseek`, which takes a `long`. So the new parameter type has to be narrowed deliberately, at that one point.

In `readFileFrom` I keep the existing null-path and negative-offset rejection. I add a check that `static_cast<long>(offset) == offset`, so an offset too big for `fseek` returns `PLUGIN_ERR_FILE_READ` instead of seeking to a wrapped position. After that the cast to `long` at `fseek` is exact. Where `PLUGIN_LONG_T` is `long` the check is trivially true, so those builds behave as before. The header declaring `readPluginInput` and the other plug-in's `readFile`/`readInput` need the same treatment. A test should pin these cases: an offset above `LONG_MAX` on 64-bit Windows fails with `PLUGIN_ERR_FILE_READ`, a negative offset still fails, and an ordinary offset still reads from that position.